Scrolling the diagram by one line leaves stray pointer marks on the rulers. The small green-and-grey ticks that follow the mouse along the rulers are not cleared before the picture moves. A copy gets dragged along with the scrolled pixels, and a copy stays on the ruler that does not move. Neither copy is ever erased afterwards, so the rulers fill up with ghost ticks that no longer match the pointer. After a one-line scroll, the rulers should show no stale ticks, and the next pointer moves should again show a single mark that tracks the pointer.

The pointer's ruler marks are drawn in XOR ink straight into `buffer_` by `drawRulerMarks`. Each move XORs the previous mark, remembered in `marks_.rulerX`/`rulerY`, to erase it, then XORs the new one. `paintShifted` handles a one-line scroll by shifting `buffer_` through `scrollBuffer_.shift`. Before it does so, it only resets `marks_` and sets the remembered position to -1, with the comment that the rulers are painted anew. That comment does not hold. The shift moves the picture's pixels, mark included, so part of the mark travels off its position. The part on the ruler that stays is kept as it is. With the position forgotten, nothing ever XORs those pixels back, and the ghosts stay.

The simplest fix that fits the XOR scheme is to erase the current mark before the shift. Drawing the same mark again at the remembered position restores the original pixels, and only then may the buffer be moved. Repainting both rulers completely after the shift would also work. But it is more drawing than a one-line scroll needs, and I would have to check that the shifted areas really cover the rulers. To avoid two copies of the mark drawing, I am moving the lambda out of `drawRulerMarks` into a free helper that takes the image and coordinates. Both `drawRulerMarks` and `paintShifted` will call it, so the erase always matches the draw exactly.

Edge cases: if `rulerX` is negative, no mark is on screen and nothing must be XORed; otherwise a fresh mark would appear. The existing guard, keyed on `rulerX` alone, covers that. Before the shift, `rulerMoves` is zeroed, so the first pointer move after a scroll still draws nothing, just as after any repaint. A test should pin down three things. After a mark is drawn and a one-line scroll happens in each direction, both rulers hold no leftover mark pixels. A later pointer move produces exactly one mark. Scrolling with no mark drawn leaves the rulers untouched.